The dialog toolkit has no progress-bar control, so a dialog cannot show how far a long operation such as the upcoming Excel export has gone. I want a dialog to be able to declare a progress bar and have the program set its range and position. The user cannot interact with it, and the Qt backend should draw it.

Today a dialog template can hold statics, edits, buttons, check boxes, radios, combos, lists, report views, trees and group boxes, and nothing else. The Excel export about to be wired to ID_EXCEL_OUT will probably want to show progress. So I am adding a new ControlKind together with a ctl::progress builder, written in the same style as tree and group: an id, a rect and nothing more. The state belongs on Control as rangeLow, rangeHigh and pos. The defaults of 0, 100 and 0 let a bar that never gets configured still mean something. The two setters follow the pattern of checkButton. They look the control up by id, store the value and call changed(id) so the backends redraw. An unknown id is ignored without complaint.

The user cannot touch a progress bar, so focusable() has to return false for it, just as it does for Static and GroupBox. Otherwise keyboard navigation would stop on it. I am not clamping pos in the model. I keep the raw values and let the Qt peer clamp the maximum to at least the low end and clamp the value into the range. That matches the header's promise that an out-of-range position shows the nearer end. Tests should pin down that a progress control is skipped by focus, that the setters reach the peer through changed(), and how a reversed range and an out-of-range position behave.